The main quiz window class has grown too large. It directly drives the four answer options, their texts and tick/cross marks, and it also runs the display adjustments: font size buttons, answer alignment, the auto-advance delay and the "hide controls" checkbox. That logic is spread across many window methods, which makes it hard to follow and risky to change. The window should keep only the test flow. Answer presentation and display adjustments should each live in their own unit. Behaviour must not change in any visible way: keyboard choice, marks, colours, accessibility text, font limits and delay limits all stay as they are.

Right now QuorbelWindow keeps four QRadioButtons, an OptionGroup, four MultiLineBoxes and four mark labels, and touches them from almost every flow method. onStartNext re-enables the options, resets their backgrounds and blackens the texts. showStep clears the marks and disables options beyond step.offered. onSelectDone greens the correct text, reddens a mismatched choice and calls showMarks. showReview sets review colours, selects silently when chosenOption is not negative, and shows marks. closeProgram blanks the texts, clears the marks and disables the options. On top of that, eventFilter turns a left-button release on an answer text's viewport into a click on its option, and handleKey maps 1–4 and A–D to options. The adjustment side is a second cluster inside the same window: resizeBox, resizeAnswerBoxes, alignAnswers, changeDelay, onHideControls, setAdjustmentsEnabled, hideableControls and questionSizeButtons, plus the m_delaySeconds counter.

I plan to pull these into two collaborators. An AnswerPanel gets the option, text and mark arrays, which buildControls creates as locals. A DisplayAdjustments gets the adjustment buttons, the delay caption and the hide checkbox. The window then speaks in intent: prepareForChoice, showChoices, showMarking, showReview, clear, setOptionsEnabled, select, chooseByKey, and setEnabled, showDelay, showQuestionSizes. I considered only tidying the existing private helpers, but the window would still own both groups' state. The repeated "unless hide controls is checked" test at three call sites is the clearest sign that it belongs with the checkbox itself. The font-stepping arithmetic is general, so it goes into the toolkit as stepFontSize. That function keeps the old rule: grow only while below the largest size, shrink only while above the smallest, by the step. The existing 2-point step and the 7/50 bounds move with it.

Key handling needs care. Whether the user is choosing depends on session state: not finished, SELECT visible, answer frame enabled. That check stays in the window. Whether a given key maps to an enabled option is the panel's business. Before, an option key that was not usable returned false at once. Now it falls through to the review switch, which I switch to key->key(). The review branch only acts on paging keys, so this should be harmless, but I want to confirm that none of 1–4 or A–D appear there. The click-on-text behaviour leaves eventFilter entirely. The panel probably installs its own filter on the text viewports, and I need to check where the window currently installs filters so the viewports are not double-handled.

The delay needs similar care. m_delaySeconds starts at 3 and the advance timer is built with 3000 ms. DisplayAdjustments has to start from the same value, stay within 1–10 seconds, and keep updating the timer interval and caption. The public delaySeconds() becomes an out-of-line forwarder, because the header no longer knows the class.

Several smaller details must survive the move. showStep used to clear marks before filling in the choices, and showChoices has to do that too. clear() must also clear marks and disable options, since closeProgram relied on that. prepareForChoice has to clear the group, re-enable the options, reset their backgrounds and blacken the texts. The mark glyphs, their accessible names and the options' accessible descriptions must come through word for word. After the move, the QCheckBox, QMouseEvent and QRadioButton includes and the header's <array> are no longer needed here.

Tests should cover these points. Keys 1–4 and A–D should choose only while choosing, and never an option beyond offered. A release on an answer text should click its option. The mark text and accessible strings for right, wrong and missed answers should be exact. Repeated font steps should stop at the bounds. The delay should clamp at 1 and 10 and update the timer. Hide controls should keep question-size buttons and the delay caption hidden when a test loads or resumes.